Several geometry helpers hand back pixel positions and sizes through pairs of int32_t out-parameters: the cell's screen position, the rendered picture's size and hex top-left, the largest client area, and the pending window resize. Every caller has to declare two scratch variables, sometimes zero-initialised and sometimes not, and then pass them by reference. That makes the call sites noisy and easy to get wrong, and comparing a position against a point means comparing x and y separately. These helpers should return their position or size as a value instead. A "no resize pending" answer should be expressible as an empty result. Drawing and rendering behaviour must stay exactly as it is.

Today the renderer's Painter::Hex declares px and py, calls CellScreenPosition with them as out-parameters, and then feeds them to PlanCell. RenderedSize writes width and height through references. DefaultHexSide loops the hex side down from kNativeHexSide while it is greater than kMinHexSide, and on each step it has to set up w and h just to check them against kDefaultPictureLimit. RenderedHexTopLeft already gets a PixelPoint from HexTopLeft, then takes it apart into two references and scales each part. PixelPoint therefore already exists, and the out-parameters only throw it away.

What causes the clutter is the signature shape, not the logic. Returning a PixelPoint from CellScreenPosition and RenderedHexTopLeft is straightforward. RenderedSize needs a width/height pair, and a size type should fit it. I'm making the header that declares these renderer functions include the drawing window header and the hex geometry header, so PixelSize and PixelPoint are visible there. The cell-planning header also needs the hex geometry include for PixelPoint. The window side moves to the same style. LargestClientArea returns a PixelSize. TakeResize returns std::optional<PixelSize>, which replaces the bool-plus-references form, so "nothing pending" is std::nullopt rather than a false return with untouched outputs.

I could have kept the out-parameters and only tidied the callers, or returned std::pair. A pair loses the x/y and width/height names, and the structs already carry the meaning. The optional for TakeResize is the natural counterpart of the old early return. In ClearAroundHexes the change lets me compare CellScreenPosition's result directly with the HexTopLeft point using !=. That relies on PixelPoint having an inequality operator, which I still need to confirm in the geometry header; the new test's EXPECT_EQ on PixelPoint also needs equality.

The arithmetic must not move. RenderedSize keeps width as range.width * hex. Height stays range.height * hex, plus Scaled(halfCell, hex) when IsShiftedRange, plus kLegendHeight when the legend is on. RenderedHexTopLeft still scales both coordinates with Scaled. CellScreenPosition still calls HexTopLeft with the same offsets from g_world.originX and the scroll. In RenderScenario I'll unpack the size into width and height locals, and the diff loop's point into px and py. That keeps the error-message text and the FramePixels calls byte-identical. In the old code some callers left px and py uninitialised before the call. With returned values that difference disappears, because every path now yields a defined result.

Everything that called the old forms has to follow. That covers layout_screen and draw_cell in the editor view, TakeResizes in the input loop, and the headless window stub, which keeps its g_resized reset-on-take behaviour. It also covers the editor load test that asks for the largest area and the render tests that locate hex top-lefts. Any other caller of these five functions will fail to compile, which is the point. I should search the project for remaining uses, especially of TakeResize and LargestClientArea on the real window backend.

For tests, the cell-position test should compare the whole returned point for an odd global column, expecting {100, 75}. It should then check that an even column at the same scroll lands at y 50, pinning the half-cell shift. The existing render tests should pass unchanged once their call sites are converted: the city-art placement test and the diff-frame test that checks frame pixels at the computed top-left. Their passing shows the scaled positions did not drift.